Synced lyrics often carry several entries at the same time stamp: the sung line and then its translations. When they are built into lines today, each of those entries becomes a separate line. But once the timing is written out as LRC text and read back, the lyrics syntax treats them as translations of the first line. So the same timing shows different lines depending on the path it took. Entries that share the time of the line before should show as that line's translation, with at most two translations kept, so that both paths agree.

Right now buildSyncedLines puts the output of syncedLines(entries) straight into document.lines. Every entry at time 100 ("Hello", "Bonjour", "Hallo", "Hej") therefore becomes its own line. syncedLyricsText writes those same entries as LRC, and parseLyrics reads repeated stamps as translations of the line before. This mismatch breaks the round trip: a timing saved from the built lines does not read back as the same lines.

I plan to fold the lines after syncedLines runs, as a separate pass over its result, and leave the entry-to-line splitting untouched. A line gets folded into the last kept line only when it is not karaoke, has exactly one mark, and that mark's time equals the first mark time of the kept line. The text fills translation first and then secondTranslation. A third translation at the same time is dropped, which matches the "first two are kept" behaviour the parser appears to have. Lines with word marks stay separate lines, because they read back as karaoke rather than as translations. completeLines still runs afterwards, so the end mark of the surviving line should reach the next line's start.

The fuzzer needs updating. It now counts translation text as shown text. Once any line has a second translation, a dropped third entry means shown can only be a subsequence of the expected text, not a prefix. The reread comparison should also check translation and secondTranslation. The test should use four entries at 100 and one at 400. It should expect two lines, the translations "Bonjour" and "Hallo", the first line's last mark meeting the second line's first, and the same result after the text is reparsed with warnings ignored.